The desktop app builds its GTK host and windows, but its pages have no way to talk to the native side. They cannot call the application's commands or read the app version. They also cannot open a link in the system browser, post a desktop notification or listen for events. The bridge to the pages needs wiring in at start-up. It must be live from each page's first load, and the set of commands open to granted portal pages must stay under the app's control.

Right now `run_desktop_app` builds the host from `GtkHostOptions`, then creates the secondary windows and runs the loop. Nothing links a page's script to native code. The startup struct is getting a `command_handler` factory, `remote_commands` and `run_in_background`, so this function has to turn those into a bridge. I build a `shell::Bridge` on the host with the same local scheme the host uses. If `command_handler` is set, I call it with the host and the bridge and pass the result to `set_handler`. When the factory is absent, per the header's note, every command is answered "not found". The handler depends on the bridge, since commands emit events through it, so a factory taking both is easier than building the handler first in `main`. The hooks have to reach `install_bridge` before any `create_window`. Otherwise the first page would load without the script, and probably only a reload would fix that.

The non-command services sit in their own `framework_services` function so they can be tested apart. It gives the version from `app_config::VERSION`, opens addresses by starting `xdg-open`, and sends notifications under the product name. It also passes the background runner through. The bridge lives on the stack of `run_desktop_app`, so it outlives the loop. A probe test should confirm that the local page sees `__VARNHOLD__` from first load, that the version and a missing command come back as expected, and that a remote page reaches only the allowed commands.